The section windows that carry a File > Save menu and Previous/Next navigation, such as Communications and Schedule of Time, each build the same menu bar by hand: object names, the non-native bar, the Ctrl+S shortcut. They also call the section-link helpers with a bare "next" boolean. This copy-paste invites drift between windows, and the bool makes calls hard to read. The windows should get their File/Save menu and their previous/next target from one shared place, with the direction stated explicitly. What the user sees, the shortcut and the navigation behaviour should stay exactly as they are.

Today frmCommunications builds its own QMenuBar. It names it "menuBar", turns off the native bar, adds "&File" as "mnuFile" and "&Save" as "mnuSave" with Ctrl+S, and stores the action in m_mnuSave. frmScheduleOfTime repeats those same lines. Save is wired to SaveClaimFromSectionWindow. Leave(bool next) calls SectionLinkTarget(kOwnKey, next, formType), stores the result in m_nextKey, and returns early when the target is empty.

I'll move the menu construction into a shared AddFileSaveMenu(this, true, &m_mnuSave) that returns the bar. That way the Jump To menu can still be added to it, and the object names tests may look up stay defined in one place. I could have pulled only the Save action into a helper, but then every window would still create the bar itself. Returning the bar keeps each window's own menus possible. For navigation, the generic NavigationTarget with a NavigationDirection enum replaces the bool. The save function becomes SaveClaimFromWindow, which probably means these helpers now serve more than section windows. Leave keeps its bool parameter, so I only convert at the call site with next ? Next : Previous. The empty-target early return stays as it is, because an unknown form type must still leave the window open.

Both windows change in the same way and include FileSaveMenu.h and Navigation.h in place of SectionLinks.h. Every other caller of SectionLinkTarget or SaveClaimFromSectionWindow needs a look so it gets migrated too. I still need to check what the helper's boolean argument controls. Tests should confirm that the menu still exposes mnuFile and mnuSave with Ctrl+S, that Jump To still sits on the same bar, and that Previous and Next resolve to the same keys as before, including the empty result for an unknown form type. A test in the Communications suite is also being tidied, renaming a local and bracing an if body, with no change in behaviour.